Many MP3 files carry full ID3v2 tags but empty ID3v1 fields. The only way to fill those fields today is to type each value with --set, one file at a time. Users want a command that fills each file's empty ID3v1 fields from that file's own ID3v2 tag. It should follow the same write rules and exit codes as --set, and it must leave fields that already hold data alone.

Today CTagSetCommand::Run checks one STagChanges and then writes that same set into every listed file through SetTags. That works for --set because the values do not depend on the file. For the new command, each file needs its own changes, worked out from its own ID3v2 tag and its current ID3v1 fields. I could copy the write loop into a second entry point, but then the error reporting and exit codes could drift apart. Instead I pull the loop out into a private WriteEach that takes a function from the CTrackInfo already read to the STagChanges to write. Run passes a function that returns its fixed changes. RunFromId3v2 reads the CId3v2Tag from the track's full path and keeps only the fields that are empty.

The header needs a forward declaration of CTrackInfo and the functional include. The command line needs its own mode, and --set-from-id3v2 must be refused when combined with --set, --list or --tree. Tests should pin down four things: filled fields keep their bytes, empty fields receive the ID3v2 text cut to each field's width, ID3v2 versions 2.2, 2.3 and 2.4 are all read, and a failing file still leaves the other files written.